When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and other signals that end a process by default), the half-written temporary file can be left in the folder. Also, when a matrix replaces an existing file, the replacement gets the default mode, so a file the user kept private (0600) ends up readable by others. Every catchable signal that ends the run should remove the temporary file. A replaced regular file should keep its mode, and a brand-new file should get the usual mode. The test harness has to be able to check all of this.

The program-side work lives elsewhere: the signal list in the interrupt handler, and a staged file that takes its mode from the regular file it replaces. My part is the test harness in this file. Today `run_in` opens `io/in` read-only and hands it to the child. That is shared on purpose, so the offset after the run tells how much input the program read. It works for input, but it gives me no way to catch the program while it waits at a prompt. A regular file never blocks: the program reads what is there, hits EOF, and goes on. `setup.interrupt` only sends a signal after a fixed delay, which is a race and not a reliable "at the size prompt" moment.

So when `signal_when_shown` is set, I replace the input file with a pipe. The child closes the write end, so that end is held only by the parent. The parent closes the read end, writes `setup.input` into the pipe, and then polls `io/out` until the expected prompt text appears. It stops polling if a WNOHANG `waitpid` reports that the child has already exited. After that it sends the signal and only then closes the write end, so the program is really blocked on read when the signal lands. If the child was already reaped, the final `waitpid` has to be skipped, hence the `reaped` flag and moving `wait_status` up. A program that never shows the text is ended by the `alarm()` set up earlier. The `write` result is ignored inside an empty `if` to keep the unused-result warning quiet. The input is a short answer string, so it should fit the pipe buffer without blocking. If `pipe()` fails, the code falls back to the file. `lseek` on a pipe won't give an offset, so these cases probably shouldn't ask about unread input. I need to check that.

Permissions need two more things. First, the child sets `umask(022)` before exec. Without that, the expected 0644 for a new matrix would depend on whoever runs the tests. Second, after a run I record each file's permission bits in `run.modes`, next to `run.files`, using `entry.status()`. That follows links, which is fine, because a replaced link becomes a regular file. `expect_runs` then compares `expected.modes` on POSIX only, since Wine's modes mean nothing.

I also want to test that a signal ignored by whoever started the run stays ignored, as under nohup. For that, the child sets SIG_IGN for each of `setup.ignored_signals` before exec. Ignored dispositions survive exec, so the program starts up just as it would under nohup.

`expect_runs` should now always compare `run.signal` with `expected.signal`. That makes every case assert how the process ended. Existing cases presumably expect no signal, so I need to confirm that both structs default `signal` to 0 and that `run.signal` stays 0 for a normal exit. The Windows skip list must also include `signal_when_shown` and `ignored_signals`, because neither can be done there.

The tests should pin down the following. For each signal in the handler's new list, a run killed at the size prompt leaves the old `t.DIS` untouched with nothing else in the folder, and the status shows death by that signal. The same holds when the signal comes mid-write through the fault-injection build. A symlinked target keeps its own 0600 while the new `d.DIS` gets 0644. A private `d.DIS` stays 0600 after it is replaced.